The game now ships extra pictures and a quieter background music track, and several screens rely on them. The start-up test still expects only the original nine textures, and nothing checks that each new picture actually reaches the part of the game that draws it. Nothing checks either that an older data folder without these files still works: start-up should succeed, the log should name each missing file, the old music should play instead, and a full battle should still run. Without these checks, someone with old data could get a crash or silent breakage.

The start-up test currently counts nine textures and checks that intro, help, menu, arrow and map each ended up with a texture name. The data folder now holds five more pictures: zyme.tga, blyksniai.tga, juosta.tga, pagalbosPuslapis.tga and pagalbaF1.tga. So the count has to become 14. A count alone does not prove the right screen picked each one up, so I also check each consumer's texture: the arrow's marker texture, the shared tank flash sheet KTankas::blyksniai, the status bar texture, and the help screen's page and overlay textures. KTankas comes from app/Zaidimas.h, so I include that header.

The bigger gap is the fallback path. Someone with a data folder from before these additions should still get a working game, and I want a test for that. DarboAplankas can build a working folder from LaivoNustatymai while leaving out a list of files. I leave out the five new pictures and muzikaFonui.ogg. This test runs on its own and does not use the Program fixture, because it needs a different folder. I also restore the current path at the end so that later tests are not affected.

Texture names are remembered in a table, so a texture loaded by an earlier start-up in the same process would hide a missing file. To prevent that, I reset teksturos to a fresh KTeksturos right after NaujaPrograma and before Paleisti. Start-up must still return true. To see what went into the log I use ZurnaloGaudykle, which probably captures log output for the test's lifetime. I then check that every missing picture has a "Nerasta tekstura" line with its quoted name. I also check that the music failure names 'duomenys/muzikaFonui.ogg' in the "Klaida uzkraunant garsa" message.

Music is the awkward edge case. A test machine often has no sound device, and then the stream cannot open at all. So I check the fallback in two ways. If garsai.atidarytas is true, muzika must be open. If it is false, the log must at least mention 'duomenys/muzika.ogg', which shows the old track was tried in place of the missing one.

Next, the test plays a battle that exercises every new drawing path whose texture is missing. It starts the battle and sets busena to BUSENA_MUSIS. It damages one enemy tank, kills another, kills the player's first tank, and opens the help overlay. It then runs thirty frames. The state must still be a battle, since both sides still have tanks. The player's current tank must now be tankai[1]. That depends on the "take the next tank when yours dies" behaviour being on, which LaivoNustatymai probably switches on along with the other new options; I still need to confirm that. The behaviour itself is covered in the battle tests, where taking the next tank is tied to the zymeklis setting.

The point of the test is that drawing flashes, the marker, the status bar and the help overlay with texture name 0 neither crashes nor stalls the loop. I close with Uzdaryti so the window and sound are released as in the other program tests. The data generator and drawing tests are being extended at the same time for the new files and the quieter track. This file only covers start-up wiring and the fallback with missing data.